The per-frame game trace records clock, score, hi-score, energy, bombs, player position and state, game-over display and both bosses' hit points. It does not say whether the plain background is currently in use. That state should appear in the trace so runs can be compared and checked without guessing what was drawn.

WriteGameTraceFields prints one fprintf of JSON fragments. It takes its values from globals such as stageClock, score, playerX and boss1/boss2.hitPoints, pulled in through the flow, boss and player headers. The plainBackground flag probably lives with scene state. The file does not include the scene header yet, so I need to include game/flow/scene.h to see it. I am adding the field as another %d right after boss2HitPoints, inside the same format string and argument list. I am not writing a separate fprintf call because the function already builds the record in one call, and keeping it that way keeps the field order predictable.

The one real risk is a mismatch between the format string and the arguments. The new specifier and its argument must both sit last. plainBackground also needs to be int-compatible for %d. If it is a bool it is promoted to int, but that is worth a look. Anything that parses the trace probably needs to accept the extra key. A test should check that "plainBackground" appears after boss2HitPoints, and that it reads 0 or 1 to match the scene state.